The result grid hands raw values to the view, so numbers and dates come out in the viewer's locale format. They can also lose precision or fractional digits. The grid should show each value as the database text for it: exact decimals, full time fractions, and bytes as hex.

At the moment, TResultTableModel::data returns the stored QVariant for every non-null cell. The only exception is a QByteArray, which it turns into "0x" followed by uppercase hex. Everything else goes to the view as-is, and the view formats doubles, dates and times according to the locale. That is the wrong behaviour for a query tool, where the cell should read like the database value. It matters more now that the fetch side keeps a column's scale and hands back real blobs and time values.

The plan is to move the conversion into a shared helper, DbValueText in dbvaluetext.h, and have data() return its string for every non-null value. Null cells still return an empty QVariant. The byte-array case becomes part of the helper, so the "0x" prefix needs to be kept there. It also needs a look whether other callers, such as copy or export, should use the same helper. Tests should pin down a hex blob, a double with no locale separators, a date-time that keeps its fraction, and null staying empty.